When several CSV files are loaded into one table, a type warning about a record does not point to the file that record came from, nor to the record's place within that file. Users need the warning to name the right file and count the record from that file's own start. It must do so with one job and with several jobs, so they can find the bad value.

Today load_files builds one LoadWork for the whole run. Its watch is created from the options, the schema and the monitor only. Each file gets its own FdSource and read_input, but nothing tells the watch which file is being read or how many rows came before it. So a warning about a value that BIGINT cannot keep probably counts records across the whole load, or names the wrong file. With jobs above one it gets worse: pieces are read on other threads, after the reading thread has moved on. I plan to keep a convert::FilesRead next to the load. I call files.begin(path, work.taken()) before each file, so that a record's global row can be mapped back to its file and local number. I hand that object to the watch through LoadWork, and use files.or_null() as the monitor passed on down. Mapping by the rows already taken, rather than by "the current file", is what makes the mapping hold for pieces finished on worker threads.

The test loads two files of 300 rows each, with a 2.5 only in b.csv at data row i == 199. It checks that exactly one warning names b.csv and record 200, not a count that includes a.csv's rows. It runs with jobs 1 and 2, so that both the in-thread path and the piece path are pinned to the same message.